The command-line tool can transfer, set clocks, convert and move users, but it gives no way to check the readers themselves. An operator cannot see whether each configured reader answers, or what model, firmware, MAC address, clock drift and record counters it has. Nor can they read a reader's attendance or operation log without running a transfer. We want a `status` command (optionally as JSON) and a `logs --reader N` command with `--slog`, `--all`, `--from` and `--to` options. Both should appear in the usage text and follow the existing exit-code convention, so they can be scripted.

The entry point dispatches subcommands through the `Commands` table, which maps a name to a run function: transfer, clock, convert and users. The header comment and `UsageText` list each form, and the header also explains the exit status. The exit-status rule is 0 when every reader ended "Ok.", 1 when any did not, and 2 for bad arguments or settings. That rule is phrased for transfer runs. For a status query "Ok." means the reader answered, and for a log read it means the log was read. I want the comment to say so rather than add a different convention.

I add the two commands as their own units, `StatusCommand` and `LogsCommand`, in the same way `UsersCommand` and `ConvertCommand` live under cli/. This file only gains their includes, two table entries, and usage lines. The status work asks each reader through the admin terminal and settings classes and reports what it refused. It does not fit the transfer report machinery here. I keep `logs` requiring `--reader N`, the same way `users` does. I also reorder the includes so core/ and device/ headers sit first.

The tests should run the real executable against simulated readers, with one port that nobody listens on. Status with two live readers and one down should exit 1. The text form should print one line per reader with the reader number, address, "reachable" or "not reachable: ...", model, MAC, clock offset and counters such as userCount and hisGLogCount. The `--json` form should give an array with the same facts. For logs, a test should pin down that reading leaves the terminal's records unchanged.